Deciding whether a line in a telemetry stream can be a frame line should not require reading the whole line when it is long. Today a line of many kilobytes of ordinary text that sits inside a single read block is scanned to its end before it is turned down, even though it is clear much earlier that it holds more non-blank bytes than any frame line could. The wanted outcome is for such lines to be rejected as soon as that is known. Blanks must still not count towards a line's length, wherever they appear in the line, so frames that are padded or spread out with blanks are still decoded.

measureLine walks a line sixteen bytes at a time with SSE2. It keeps a per-lane byte counter of blanks and folds it into the running blank total every 255 rounds, which is the most a byte lane can hold without overflowing. It only learns how many non-blank bytes the line has at the very end. A long line of prose in one read block is therefore always read in full, although the caller needs only one thing: whether the non-blank count stays within MaxCandidateBytes.

I plan to fold the counters every 32 rounds instead of 255. After each fold I compare the bytes covered so far, minus the blanks counted so far, against MaxCandidateBytes, and if the limit is exceeded I return at once with MaxCandidateBytes + 1. Checking after every vector would need a horizontal sum each step, which costs too much. Checking only at the existing 255-round fold would leave a window of about 4 KB before an exit is possible. Folding every 32 rounds makes the early exit possible after about 512 bytes, and the extra sums are cheap. The lane counters stay far below overflow. The comment on the counters has to say 32 rounds now, and measureLine should document that it stops early. The fold may lag behind the exact position, but that is fine: the estimate can only undercount non-blanks, so any line it rejects really is over the limit.

The tests need to show that blanks never trigger the early exit, and that an excess character is still caught wherever it sits. The cases are: 3000 leading blanks before a frame; a frame whose characters are separated by 60 blanks each, so its bytes span many fold windows; the same frame with a single extra "E" after 2000 blanks, which must not decode; and words scattered among the blanks after the frame, which must not decode either. Each line is wrapped in short lines before and after it, and the frame count from the summary is compared with the expected number.